Every FindFirstFile call stats the folder while mapping the path, and then the find code asks the host about that same folder again. A folder listing cache needs the folder's stat to tell whether its cached listing is still good. Stat the folder once per find and hand the result over.

Today MapFindPath parses the device path and walks it to the existing folder. It then stats that folder only to confirm it is a directory, and throws the stat away. The find code opens the folder itself and reads every entry, so a listing cache would need a second stat to compare the folder's identity and modification time. That is an extra host call on every find, the call the cache exists to save. I will add an overload of MapFindPath that fills in the caller's struct stat. The old signature stays and forwards with a local stat, so other callers keep working without change.

The header needs sys/stat.h for the new parameter. ListMatches then takes the stat and passes it to ListFolder. When the call fails, the stat holds nothing useful, and callers must not read it. A test should pin down that a missing folder, or a path that is a plain file, still gives ERROR_PATH_NOT_FOUND. A second check: on success, the returned stat's st_mode is a directory.